The model table and the texture table carry accessors that nothing in the game calls: emptiness checks, counts, entry lookups, the folder, and device and table getters. Their comments also claim things like "always 0 in this game". The interfaces should expose only what is actually used, so they stay small and honest.

MODEL declares IsEmpty, which checks for no Mesh and empty Materials, TextureEntries, Adjacency and Parts. MODELS adds Count, which returns Used and whose comment says it is always 0 here. It also has Model(entry), Folder, Device and TextureTable, which hand back Entries[entry], ModelFolder, pDevice and pTextures. TEXTURES has its own Device getter. These look like unused convenience accessors. Model(entry) also indexes Entries without any range check, unlike TextureSlot, which guards with IsEntry. I will delete the declarations and the definitions together. The members they read (Used, ModelFolder, pDevice, pTextures) stay, because SetDevice, SetTextures, the constructor and probably the loading code still use them.

Before I delete anything, I need to search the whole project for callers of each name. Device() has to be searched on both classes, and IsEmpty and Count need care because other classes probably have members with those names. TEXTURES::Count stays. A build is the real test. The behaviour of Release, Reset and TextureSlot should stay exactly as it is.